The test host can only build the intercom agent with its default event-socket client. That client would try to reach a real FreeSWITCH. Tests need to build the agent around a substitute client so they can drive the FreeSWITCH event link. They also need to delete the agent mid-test, the way the host destroys drivers, and check that nothing left on the queues runs afterwards.

Today TestHost::CreateAgent makes the agent with only the instance manager, and then runs Initialize, RegisterVariables and RegisterCommands on it. The agent already has a second constructor that takes an esl_encapsulator reference, but the test host can't reach it. I'll add an overload of CreateAgent that takes the state and the handle. Both overloads will hand off to a private InitializeAgent, so the setup steps are written once and can't drift apart. A default argument won't work here, because the handle is a reference. For agents built without a handle, I'll set the configured esl_port to 1 in the TestHost constructor, so the real event link never reaches a switch.

The agent's destructor will now stop the link and cancel pending event operations. So I need DeleteAgent: it resets agent_, then calls the host's DestroyDrivers, and keeps the host and its queues alive. A test should post events through a fake encapsulator, delete the agent, then Poll, and check that no handler runs.